The gift pane's list grows without limit. Every new sender adds an item, so a raid of thousands of new senders leaves thousands of items in the pane. Each later merge also has to shift more of them. A merge of a sender's item is done today as a separate removal followed by an add, so a reader can see the list half-way through. The wanted outcome: a merge happens in one step, and the pane keeps the placeholder plus only a bounded number of the newest gift items, with the oldest dropped first.

Today GiftPaneModel::Add reads the keys out of the markup outside the lock, then takes lock_ and appends an Item, recording each key in key_index_ under the item's sequence. RemoveAt takes the lock on its own, checks the index, erases the item's hits from key_index_ and erases the item. A merge is therefore two locked calls, one remove and one add. Nothing ever limits items_, so its size is simply how many senders have shown up. The header now describes the dispatcher changing the list and the window thread reading it, so a reader can probably land between those two calls.

I want one locked operation, Replace, that removes the replaced index if one is given and still valid, then appends. After that it trims to a cap. To share code without taking the lock twice, I split out three pieces. KeysOf is static and lock-free, because parsing is the costly part and should stay outside the lock. AppendLocked and RemoveLocked assume the caller holds the lock. Add and RemoveAt become thin wrappers around these, and Replace uses the same parts. A plain pair of calls from the caller would have been simpler, but it keeps the gap between them.

The cap applies only to gift items. The placeholder has no keys, so it must never be trimmed and must not count toward the limit. I keep a gift_items_ counter: AppendLocked increments it when the item has keys, and RemoveLocked decrements it when the removed item has keys. TrimLocked walks from the top. It skips keyless items and removes keyed ones in place, without advancing, until the count is within kMaxGiftItems. Items nearer the top are older, so the oldest go first. RemoveLocked already cleans key_index_, so the index follows the dropped items. If a key's hit list becomes empty, its entry is erased. In Replace, a `replaced` value that is out of range is simply ignored and the append still happens.

Other code has to follow. The header gets kMaxGiftItems, Replace and the private helpers, and its comment changes. The view side seems to move from per-item add and remove calls to a single GiftPaneChanged that reads the model's items. The dispatcher's merge path probably needs to call Replace instead of RemoveAt plus Add; that still needs a look.

A test should add the placeholder, then Replace with no replaced index for cap + 50 distinct senders. It should check that Count is cap + 1, that item 0 is still the placeholder, and that the survivors are the newest senders. It should also check that FindGiftItem misses the trimmed senders and finds the survivors at the right indices. A Replace of an existing item should then move it to the bottom in one call.